The application object does far too much of the apparatus window's job. It wires every window hook and command by hand with lambdas, builds the canvas binding and the rendering layer itself, and repeats the window's reset, analyse, tool and settings-panel steps in load, new and undo. Teardown order is fragile, because the window can still call into parts that are already gone. Please move that lab wiring out of the application. Also, the buttons for the diagram, schematic board and household lab windows currently do nothing. Each should tell the user plainly that the window is not yet provided.

Right now the Application constructor creates the ApparatusWindow from `state_` alone, then calls `wire_window` and `compose_apparatus_lab`. Those two functions fill in `w.hooks` and `w.commands` with lambdas: settings writes, undo snapshots, file commands, analysis, meter zeroing mode and the tool-to-cursor table. They also create an `ApparatusCanvasBinding` with a bare `new` and an `ApparatusRendering` that owns the dial windows. `reopen_instrument_windows` then reaches into `rendering_->dials()` during undo. So the application knows the internals of the lab: which dial slot maps to which undo key, how cursors look, and what order the canvas and rendering need to come up in.

The destructor only resets `rendering_`. Nothing stops the window from firing a hook, such as a meter zeroing change or a dial close, into rendering that has already gone. That is the fragile part. Teardown should first cut the window off, then drop the lab layer, then the window itself, and it should say so in a comment.

My plan is to gather all of this lab-side composition into one workbench object. It gets built from the state, the window, the settings and the pictures. The window then attaches to it, and to the application as its command target, in one step. The window also takes `settings_` directly, so the settings write hook goes away. I could instead keep the hook structs and just move the lambdas somewhere else, but the hooks themselves are the problem: they are a loose bag of callables the window calls without knowing whether anything is behind them. An explicit attach and detach pair makes the lifetime checkable. With that in place, `compose_apparatus_lab`, `wire_window`, `reopen_instrument_windows` and the private `push_undo_snapshot` can all leave the application. The cursor table, the canvas binding and the rendering move with them. I may also need the hint lines header in this file once the rendering header no longer brings it in; that needs a look when I compile.

The sequences in `load_lab` and `undo` become workbench calls, and the order has to be kept exactly. In load, the steps are: reset the lab, clear undo, parse, set folder and file name, then analyse, return the tool to select, show the selected component if `selected > 0`, and push one undo snapshot. In undo, reset comes first, and if `undo_step` returns nothing the lab stays empty. Otherwise the restore sets `burnt_lamp_unchanged` and the zeroing mode from the record, syncs the controls, and reopens dial windows. A dial whose recorded meter name is empty, or no longer found among the components, stays closed. `last_dial_window` is restored only when it is 1 or 2 and that slot's `open == 1`. After that comes analysis, and then the panel either shows the selection or is cleared. `new_lab` keeps its own tool reset but uses the workbench reset.

The application takes over exit and the three window-opening commands. Exit closes the main window. Diagram, schematic board and household lab each show an information box under the "提示：" title, with a message saying the window is not yet provided. The window's command wiring elsewhere has to call these. I should also check that nothing else still reads `canvas_` or `rendering_` from Application.

Tests should pin down several things. Undo must reopen a dial only when its meter still exists. The last dial is restored only for an open slot 1 or 2. An exhausted history leaves an empty lab. Loading a file leaves exactly one undo snapshot and the select tool. Each of the three new buttons produces its information message. And destroying the application must not call into the workbench after detach.